Exported occurrences report the wrong end time when an appointment runs past midnight. An end at exactly the next midnight correctly comes out as 1440, but an end at, say, 01:00 the next morning comes out as 60, which is earlier than the start. Exported times should count minutes from the start of the occurrence's date, so such an end lands after 1440 and durations stay correct.

Today `minuteShown` takes the minute of the day of the time. It only steps outside the 0–1439 range in one case: a minute of 0 on a day after the occurrence's day becomes 24 * 60. Any other time on a later day collapses to that day's minute of day. `exportedOccurrences` applies this to the actual and planned starts and ends, so an end the next morning comes out smaller than the start, and the exported minutes are wrong.

Adding more special cases to that midnight check would not generalise. Instead I will compute the day difference times 24 * 60 plus the minute of day. That still gives exactly 1440 for the next midnight and leaves same-day times unchanged, so it covers the old behaviour. The header comment on `ExportedOccurrence` and the CSV description change to say the times are minutes from the start of the date, with the ending midnight written as 24:00. I still need to check how `occurrencesCsv` formats values above 1440 as HH:MM. I also need to check what a start on an earlier day would produce, since it would now be negative. Tests should pin down four cases: a same-day time, an end at the next midnight (1440), an end the next morning (more than 1440), and planned and actual days that differ.